During long cartridge operations the form's progress display stays frozen until the operation finishes, so users can't tell whether a write is still running or stuck. The progress shown should refresh on its own about twice a second, and stop cleanly once the form is torn down.

Today the form owns a single timer, Timer1, built on the injected Clock with a 3000 ms interval. Its OnTimer goes through runHandler. Nothing else wakes up periodically, so progress only changes when the code doing the work updates it. I want a second timer on the same Clock with a 500 ms interval that just calls refreshProgress. I'm deliberately not sending that call through runHandler the way Timer1Timer is. runHandler probably does handler bookkeeping or guarding, and a progress tick has to run while another handler is busy, not be blocked or logged as one. Reusing Timer1 would tie progress to a 3000 ms cadence and mix two concerns.

The destructor must disable the new timer next to Timer1 so a pending tick can't call into a destroyed form. Who enables and disables it around an operation still needs a look. Tests with a fake clock should show that advancing 500 ms triggers a refresh, and that nothing fires after destruction.